The expression evaluator's tests leave several of its limits and edge behaviours unpinned. Nothing checks operators written without spaces, the exact point where nesting stops being accepted, which characters a name may use, how long a name may be, or which argument min and max return when the two compare equal. That leaves room for quiet drift when the parser or number reading is reworked for speed. I want tests that fix each of these at its exact boundary. I also want the nesting comment to name exactly which constructs count as a level.

The evaluator guards its recursion with MAX_NESTING, set to 100. Its comment says each parenthesis, call, prefix operator, "^" and branch of "?:" counts as one level. That list of prefix operators is too broad. There is already a test that many prefix "+" signs are skipped without nesting, so only prefix "-" and "!" add depth. I correct the comment to say so. Number parsing goes through readNumber, which is meant to give the same double and end as strtod, only faster. I note that next to parseNumber so a reader knows the grammar is still "what strtod reads".

The existing tests stop short of the boundaries. DeepNestingFailsWithoutCrashing shows that fifty levels evaluate to 15. It says nothing about 100 against 101, so an off-by-one in the depth check would go unnoticed. I add a loop over 100 and 101 parentheses wrapped around "w". At 100, failed is 0 and the value is 15. At 101, failed is 1. I check the value only when the formula is expected to succeed, and a SCOPED_TRACE on the level count shows which case broke.

For the table of cases I add "1&&0", "0||1" and "2&&3" next to the spaced forms. The tokenizer must find the two-character operators without relying on blanks. A digit running straight into "&" is a likely place for the number reader to misjudge where a number ends.

Names start with a letter or "_" and continue with letters, digits and "_". The risky spots are the ends of each character range. A slip such as "a" to "y", or leaving out "_", would pass most formulas. So I build a small ToolDefinition with inputs named a, z, A, Z, _ and a0_9, using values 1, 2, 4, 8, 16 and 32. I expect their sum, 63. With powers of two, a misread name shows up as a different total, not as a masked one. The name a0_9 also covers a digit at each end of the digit range.

The name scratch holds 63 characters plus the terminator. I test a key of exactly 63 "k" characters, which should read whole and give 7 with failed at 0. I then test the same key with one more "k". The first 63 characters still match the input and give 7, but the 64th character is left unread, so failed becomes 1. That pins both the length and the rule that a long name is cut off and then trips the end-of-formula check, not dropped.

For min and max, I want the choice of argument on ties to be fixed. The first argument wins only when it is strictly smaller (for min) or strictly greater (for max). Otherwise the second is returned. Ordinary equal values cannot show which one came back, but 0 and -0 can. They compare equal, yet std::signbit tells them apart. So min(0,-0) and max(0,-0) must give -0, and min(-0,0) and max(-0,0) must give +0, all with failed at 0. The test uses std::signbit, so I need to check that <cmath> is already included in the test file. These are tests plus two comment fixes, so no behaviour of the evaluator should change.